Money::mulDivTrunc sits on a hot path. Unit apportionment calls it once per line and unit, and every call currently does a 128-bit multiply and divide even though nearly all products fit in 64 bits. It should be faster while giving exactly the same results, including the overflow error.

Today mulDivTrunc rejects a zero divisor, then always widens yen_ to __int128, multiplies by num and divides by den. It then checks whether the quotient fits in int64 and reports an error if it does not. That is correct for every input, but 128-bit division is far slower than 64-bit, and callers such as unitShare now go straight to mulDivTrunc for every unit except the one that takes the remainder. The wide path runs far more often than it needs to. I'll try the 64-bit product first with __builtin_mul_overflow. When it does not overflow, 64-bit division truncates toward zero just as the 128-bit path does, so the result is identical.

One 64-bit edge case remains: the minimum int64 divided by -1 is undefined and must be excluded. That input falls through to the 128-bit path, which then reports the out-of-range result. Any product that overflows also takes the old path unchanged. Tests should cover negative operands, a minimum-value product with den -1, products just past 64 bits, and division by zero.